The TWholeOf view wrapper reads its held object through a lowercase get() and clears it through a separate reset() member. The project's link types read their actor with Get(), so the wrapper is inconsistent with them. It should follow the same naming, and there should be one way to clear it, by assigning null. Code that uses it needs to keep working with the new spelling.

TWholeOf wraps a pointer to a std::shared_ptr<View> and hands back the stored object cast to Whole. The cast is valid because Whole is the only maker of the views. Today the read is spelled get(), following std::shared_ptr, while the project's links read their actor with Get(). Clearing has two routes: operator=(std::nullptr_t) calls held_->reset(), and there is a standalone reset() that does the same thing. I'm renaming get() to Get() so the wrapper reads like a link, and routing operator-> and operator* through Get(). I'm dropping reset() so that assigning nullptr is the only way to clear. I also want the null assignment to write *held_ = nullptr directly, which reads the same as the operator's signature. The effect on the shared_ptr is identical, since both forms release ownership.

Every caller that uses .get() or .reset() on a TWholeOf has to switch to .Get() or to = nullptr. I'll need to grep for these, and the compiler will catch any I miss. operator bool and the shared-pointer-to-base helper stay as they are. A test should check that Get() returns the Whole that was set, and that assigning nullptr makes the wrapper test false.